Functions that the Python interpreter calls directly are ordinary C++ functions today. These include type slots, tp_new constructors, deallocators, method entries and the module init. A C++ exception thrown in one of them, in practice std::bad_alloc, would try to unwind through the interpreter's C frames. The behaviour there is undefined and the interpreter's state is left corrupt. Any such exception should instead stop the process cleanly at the boundary. The compiler should also refuse to install a function that lacks that guarantee into a slot or method table, so the rule cannot quietly regress.

In this file, and_new, dealloc_object, add_slot, or_slot and ilshift_slot are plain functions. They are stored into type slots through slot_function, a template that takes any F* and casts it to void*. constructor_of returns newfunc, CPython's typedef, which carries no exception specification. So nothing stops a throwing function from being wired into the interpreter. If std::bad_alloc escapes from, say, add_operator inside add_slot, it unwinds into C frames. Marking these noexcept makes the runtime call std::terminate at the boundary, and a deliberate stop is preferable to corrupt interpreter state.

Putting noexcept on the definitions alone would be a one-time fix. I also want the type system to hold the rule. I'm narrowing slot_function to accept only R (*)(Args...) noexcept, so passing a non-noexcept function fails to compile. For constructors I'm adding a ConstructorEntry alias with the tp_new signature plus noexcept and returning that from constructor_of. Every *_new it returns must then be declared noexcept, so the header declaring literal_new, keyword_new, empty_new and the rest changes too. py::FastcallEntry gets the same treatment, and its comment explains the reasoning, so my comments point there rather than repeating it. Method entries such as method_entry, the character-set functions, one_of, and PyInit_quillex with initialise_module follow for the same reason. Converting a noexcept function pointer to newfunc is still implicit, and slot_function's reinterpret_cast still turns it into void*, so the table setup should still accept it. binary_slot_result stays an internal helper and does not need the annotation.

There is not much to test at runtime, since terminate is the intended outcome. The check that matters is compile-time. The build must succeed with every slot routed through the stricter slot_function, and I could add a static_assert showing a non-noexcept pointer isn't accepted. Existing behaviour tests for operators, constructors, and the "+ is the only way to make And" error should pass unchanged.